Atomic file writing only accepts one contiguous buffer. Callers whose file content lives in several separate pieces, such as a header plus a payload, must first copy everything into one buffer. We want to write several pieces in order into one file, with the same atomic guarantees and error reporting.

Today WriteFileAtomically creates a fresh temporary file, does a single fwrite of data/size (skipped when size is zero), then flushes and closes. A short write takes errno, or ENOSPC when errno is unset, and flush or close failures fall back to EIO. The single-buffer signature is what forces callers to concatenate content beforehand. I'll add an overload that takes a list of pointer/size pairs and writes them one after another. I'll make the old signature forward to it with a one-element list so there is only one code path. I prefer this to keeping two separate bodies, which would let the temp-file and rename handling drift apart.

For edge cases, I skip zero-size blocks so a null data pointer with size zero is never passed to fwrite. An empty list produces an empty file. On the first short write I record the error and stop, and flush and close still run without overwriting that first error. The header needs the new struct, and it probably needs to include vector. Tests should cover a multi-block file whose bytes match the concatenation, empty and zero-size blocks, and the single-buffer call behaving as before.